The vector lookup batch path in ArrayStorage builds its own per-row element offsets inline, with a null list counting as zero elements. Other code probably needs the same offsets. I want this calculation shared in one place so every caller treats null rows the same way.

Right now `lookup_vector_batch` allocates a buffer of rows+1 int64 offsets and starts it at zero. For each row it adds the list length taken from `list_range`, or adds zero if `is_valid(r)` is false. `total` is then read from `offs[rows]`. This is a general shape computation over a list `ArrayView`. It is not specific to this lookup, and other vector paths probably repeat it. Keeping several copies invites drift, for example one copy forgetting the null check. I'll move the computation into a helper, `element_offsets(v, rows)`, in a vector_shape header, and keep the local pointer const because nothing writes to it afterwards. I prefer a free function taking the view over a method on `ArrayView`, since it only needs `is_valid` and `list_range`.

Edge cases the helper must keep: zero rows gives a single offset of 0, null rows add no elements, and empty lists are handled as well as null ones. I still need to check other files for duplicated loops that should call the helper. A test should pin down the offsets for a mix of null, empty and non-empty rows, and confirm the lookup results stay the same.